Icons throughout the TuMo UI are picked with bare integers passed to kesuIcon, such as 54, 22, 33 and 71 on the competition editor's bottom row. Nobody can tell from reading the code which picture a number stands for, and a renumbering of the icon set would break silently. Readers and reviewers need to see at the call site which icon each button uses, while the visible icons stay exactly the same.

In TuMoCompetitionEdit::bottomRow the Homepage button, the Exportieren button and its "TuMo XML" action, the Vandor action and the Urkunden button all call kesuIcon with magic numbers: 54, 22, 33 with the second argument true, and 71. The same numbers appear in other admin and editor widgets, for example 33 for every Vandor button and 22 for every export button. Their meaning lives only in the icon table, so a reader has to go look it up. I want named icon constants to replace the numbers: Internet for 54, Export for 22, Mast for 33 and Trophy for 71. Elsewhere ActionTexts::text has the same problem with numbers like 10 and 16, and I give those named action constants too.

I'm keeping the kesuIcon signature and the second boolean argument as they are and only swapping the literals for named enumerators. I'm not adding per-icon helper functions, because that would touch the icon code more than this needs. Each name has to map to exactly the old index, or buttons will quietly show different pictures. The creation of the Urkunden button under the working.state > TuMoCompetition::Preparation check stays as it is. Other call sites probably still use bare numbers, such as the add(19, …) helper in TuMoClubDataAdmin, and need a look. A test should check that each named constant still returns the same icon as the old number did. Checking the Vandor action with the second argument true against the old pixmap would be a good case.